The CLI reports (JSON and text) spend a lot of time formatting floats, and most of those values are short decimals such as coordinates. That path should be faster. The output must stay byte-for-byte the same as today: shortest round-trip form in JSON, six significant digits in general format in text. Infinity and NaN must still come out as null in JSON. Faster reports with no change in output keep existing consumers and golden files working.

Number output probably goes through std::to_chars today: the shortest form for JSON and general format with precision 6 for text. That is correct but costly when a model has many coordinates, and most of them are decimals with few digits. My plan is a quick path in the JSON helper for those cases, falling back to to_chars for the rest. The writers fill a caller's buffer of a fixed size, vxJson::kNumberRoom, and return the end pointer. writeNum gives the shortest form and writeGeneral the six-digit general form. num keeps mapping non-finite values to "null". I prefer this to hand-tuning each call site because a single pair of writers is easier to check against the reference.

Since the whole point is to stay identical, the test compares both writers directly against to_chars over a large spread of values. I generate 300000 of them with a multiplicative hash modulo 2000000, divide by powers of ten from 1 to 1e7, and flip signs, so many short decimals land near rounding edges. I also add fixed edge cases: negative zero, the point where general format switches to exponent notation (999999, 1e6, 12e4, 1e5), a value tied at the sixth digit (123456.5), an exact binary fraction, a tiny 1e-7, and 0.1. ASSERT_EQ stops the test at the first mismatch. I also check that INFINITY and NAN still give "null". The test file needs vxJson.h, charconv, cmath and cstdint.